The installer memory benchmark starts the installer process with its own hand-written posix_spawn code, duplicating process-launch logic that the test helpers already provide. It should launch the installer through the common test process-spawning helper, so there is one launch path to maintain. The benchmark should keep reporting the installer's exit status and resource use, and keep returning -1 when the launch fails.

Right now `Run` turns the argument strings into a null-terminated argv array. It sets up posix_spawn file actions that open /dev/null on fd 1, so the child's stdout is silenced, and it spawns with the global `environ`. It returns -1 if posix_spawn fails, then uses `wait4` to collect both the exit status and the `rusage` that feeds the peak_rss_mb measurement. Only the launch part needs to move out of this file. The shared test header `ChildProcess.h` offers `brenvik::test::Spawn`, which takes the argument vector and returns a pid, so I call that and drop the spawn code, the fcntl/spawn includes and the `extern char** environ` declaration.

I keep `wait4` here and don't switch to a helper that waits as well, because the benchmark needs the child's rusage. Any wait-and-return-status helper would probably lose that. I assume `Spawn` returns a negative pid on failure, so the check becomes `pid < 0 ||` before `wait4`, and that keeps -1 as the error result. I still need to check whether `Spawn` sends stdout to /dev/null the way the old code did. If it doesn't, installer output will mix into the benchmark's printed metrics. A test should confirm that a successful run reports its exit code, that a missing binary gives -1, and that usage is filled in.